Saving compiled code builds the whole symbol table as a separate byte array and only then copies it into the output stream. Everything else in that stream is written in place into one buffer sized exactly beforehand, so the table is the one piece that is allocated and copied twice. For large scripts that is wasted memory and time on every save. The table should go straight into the stream's single buffer, sized exactly like the rest. The saved bytes must stay identical, so existing streams still load and the table's own save and load keep working.

Right now InternalSaveCodeToStream calls m_scriptInfo->SaveToBytes() first. That runs a PropertyWriter with its own buffer and returns a QByteArray. The method adds info.size() to the exact stream size, writes that size into the header as a uint32, and later copies the array in with w.raw(info). The copy is only there because PropertyWriter can write solely into a buffer it owns. Guessing the size instead won't work, because the stream is one buffer of exactly the computed size.

So I give the table a save that takes an optional ByteWriter. With no target it only counts the bytes it would write. With a target it appends to it, and it returns the count either way. The stream code calls it once with nullptr to get infoSize for the size and the header field, then again with &w where the raw copy was. That takes two traversals of the table, but counting is only arithmetic, which is cheaper than allocating and copying. PropertyWriter therefore needs a target-or-count mode. SaveToBytes can be rebuilt on the same path, counting, reserving and writing. ByteWriter's first allocation should then be exactly the reserved size rather than rounded up. While I'm in storeText I switch text.utf16() to constData(), which reads the same code units and probably avoids any work utf16() may do to hand back its pointer.

The main risk is the count drifting from what is actually written. The signature and the empty text that EndProperties writes both have to be counted, or the header size and the buffer end will be off. Tests should check that the saved stream is byte-identical to before, that the header's info size equals the table bytes that follow, that the count returned without a target equals SaveToBytes().size(), and that LoadFromBytes still reads what SaveToBytes produces.